WebSocket channels whose frames mostly repeat what came just before are sent uncompressed, so every frame pays its full size on the wire. A headset's status re-sent each second is the typical case, and it matters on Wi-Fi. I want selected routes, such as the dashboard channel, to agree to permessage-deflate when the client offers it. Every other route should keep refusing it, and a client that doesn't offer it should still get plain frames. In every combination, messages must arrive whole and unchanged, including large repetitive ones.

Today WsSession::run sets timeouts, keep-alive pings and the read message limit on the beast stream, then accepts the upgrade. It never touches permessage_deflate, so beast's default applies and the server never agrees to the extension, whatever the client offers. The upgrade path in HttpSession matches the route through the router, moves the params into the request and builds the session from the route's handlers. That is the only point where we know which route a connection belongs to.

I don't want deflate enabled globally. Tiny or non-repeating channels would pay CPU on the loop thread for little gain. So this is a per-route choice in ServerOptions, as a list of route patterns written exactly as registered. Matching on m->route->pattern rather than the raw path means a parameterised route is chosen once, not per concrete URL. A std::find over a short vector is fine. The alternative is a flag on WsHandlers, but the routes are owned by application code while deployment policy already lives in ServerOptions next to ws_keepalive_interval, so the option goes there. The session takes a bool at construction and, when it is set, sets server_enable before async_accept. Beast then negotiates only if the client's handshake offers the extension, which covers the not-offered case. I'm choosing compLevel 2 because the low levels catch most of the repetition without hogging the loop. I'm also setting msg_size_threshold to 128 so that very small frames skip compression, since the deflate block overhead would outweigh the savings.

Besides the server file, ServerOptions gains ws_deflate_routes, and the application enables it for "/ws/dashboard". The include for algorithm is needed for std::find.

The test should register a deflate route and loop over three cases: that route with the client offering, the same route without the offer, and an ordinary echo route with the offer. It checks whether the Sec-WebSocket-Extensions response header names permessage-deflate in each case. It then round-trips a small frame and a large repetitive frame twice, so the second pass exercises the retained compression context, and each reply must come back intact.